When a QVA tape restore runs past the end of the last volume, or the user cancels at the prompt for the next volume, the file that was being read at that moment is thrown away, along with every byte already read from it. Only files that were complete before the break survive. For recovering old data, a truncated file is still worth having. The bytes the tape did hold should be kept under the file's name with a ".partial" suffix. The user should be told how much was read and how much the header promised. The restore should still end as cancelled.

Today a volume break that is never resolved leaves nothing of the cut file. If the user cancels at the "mount volume 2" prompt, or the set is used up with the default answer, the restore returns ERR_TAPE_RESTORE_CANCELLED and the output folder lists only ALPHA.FNT. In the used-up case no question is asked at all. BETA's data, though part of it was read, is deleted. Other restore paths in the project are moving the same way: a file longer than the tape becomes LARGE.IMG.partial and is recorded in report.outcome.partial with bytes_read and bytes_promised. The volume-end path should use that same record, not keep its own silent deletion.

I still want the restore to count as cancelled. The user stopped it, or the set ran out, so returning ERR_TAPE_RESTORE_CANCELLED stays, and the status still reads " Restore aborted." What changes is that the file being cut is closed and renamed to NAME.partial instead of being removed. A PartialFile entry is added to the report, and one message names the file, the bytes held, and the bytes promised. In the cancel-at-prompt case that message follows the mount-volume prompt, so the user sees two texts. In the used-up case it is the only text. I compute the promised size from the block count times 512, for example 4608 for nine blocks, and I don't let it depend on how far the read got.

The tests should build the two-volume tape with BETA given a block count of 9. They should check that bytes_read is above zero and below 9 × 512, and that BETA.FNT.partial is exactly the first bytes_read bytes of BETA's fill. ALPHA must stay whole. The message text should match exactly, with the read count filled in. The cancel-at-prompt test needs its listing and text count updated. I should also check that an abort by other means still removes the partial file, since a separate test relies on that.